The script player for driving the program can take screenshots and dumps, but it cannot simulate the window manager closing the window. Screenshots also never show the mouse pointer. Scripts should be able to test shutdown behaviour, and a shot should be able to include the pointer the way a real display would show it.

At present the header comment documents the script commands. These are wait, move, press, release, click, dblclick, key, keydown, keyup, type, shot FILE.png and dump. It also states the comment rules: a line starting with # is a comment, and so is anything from " #" onward, except in type. Nothing lets a script ask the program to quit the way a window manager would. A shot also captures the client area without the pointer, so hover or cursor-position tests can't be checked visually. I'm adding an optional trailing pointer word to shot and a bare close command. The header comment has to describe both. The comment rules must still apply to them, so "shot x.png pointer # note" should still parse.

The parser and dispatcher probably need new branches. The close command should most likely post the same close message the real window gets rather than exit directly, so shutdown paths are exercised. Open questions: what happens to commands after close, and whether a filename that is literally "pointer" is ambiguous. Tests should cover a shot with and without the pointer, close ending playback cleanly, and that a stray extra word after shot is rejected.